The disassembler can only list a raw image as text or JSON lines, and it knows nothing beyond the instruction words. I want to feed it a PlayStation PS-X EXE or an ELF file, either named with --input or detected automatically, and list just one ELF section with --section. I also want it to name addresses from splat, nm or no$ symbol files, name a machine's hardware registers with --machine, and write source the family's assembler accepts with --format=asm, with R3000 registers shown by o32 name or by number. Without these, its output can't be reassembled or easily read.

The long options live in kLongOptions, a fixed array of six entries: help, version, complete, endian, format and regions. Each entry pairs a name, a value hint and a help line with a handler that takes Settings and the value text and returns false for a value it rejects. The format entry offers only text and jsonl, and nothing in Settings can say what kind of file the source is, which section to list, which symbol files to read or which machine the code runs on. The new front-end work (reading executables, symbol tables, assembler output) needs these choices to reach Settings first.

I follow the pattern already in use, one small handler per option, rather than adding special cases to the parser. --registers accepts o32 or numeric and also sets registersGiven, so later code can probably tell an explicit choice from the default and complain when it is given outside --format=asm on an R3000. --machine maps jaguar and playstation onto Machine. --input walks a short table: auto means Raw with detectInput set, while raw, psx-exe and elf set the kind with detection off. --format gets a third FormatEntry, asm, marked as a machine format. The help text for format widens to mention the assembler source.

--symbols may be repeated, so it appends to a vector. It and --section keep value.data() instead of copying. That works only because the value is the tail of an argv string, which ends in a NUL and lives as long as the program, so I note this in a comment. An empty value is refused. The table's size goes from 6 to 11 entries, and Settings gains matching fields with defaults so the defaulted operator== still covers them. The driver that lists sections and the new source-input code consume these fields; whether the parser still needs a check that --registers comes with asm is something I still need to look into.

Tests should check that every accepted value sets the right fields and that unknown values are rejected, for example --registers=foo and --input=exe. They should check that --input=auto sets detectInput and --input=raw clears it, that two --symbols keep both names in order, and that empty --symbols= and --section= fail. They should also check that --format=asm parses and that the help text lists the new options.